Sending a queue or control packet currently goes through two near-identical helpers. One hands back a plain true/false and the other a full command result. Which one a caller uses looks arbitrary. Call sites that ignore the outcome do so silently, so you can't tell a deliberate "fire and forget" from a forgotten check. I want a single way to send a packet that always yields the full command result. Where a caller means to ignore the result, that should be visible at the call site. The replies sent back to clients must stay the same.

Today the control commands mix `sendOnly` and `delivered`. `sendOnly` gives back something used as a bool: StopScript ANDs it into `stopped`, and PauseScript and ContinueScript store it in bools. `delivered` gives a `CommandResult`, which ResetRobot, Pause, `sendDrag`, SetcaliHome and `enable` feed into `answer`, `doneIfOk` or the `cleared ? started : cleared` choice. Many calls, in awaitCleared, DisableRobot, ClearError, RunScript, StopScript, StartDrag/StopDrag and the parameter pushes in `enable`, discard the return value entirely. Two helpers for one job invite drift. The bool form also throws away the reason a send failed.

My plan is to make `sendOnly` the one helper and have it return `CommandResult`, then retire `delivered` by pointing its callers at `sendOnly`. Going the other way, keeping the bool and converting at each site, would lose the failure detail that `answer` needs. Keeping both would leave the confusion in place. Because the result is now a value worth checking, I want the compiler to catch dropped results, probably by marking it nodiscard. Every intentional discard then gets an explicit `(void)` cast. That covers the `alloc_SetQueuedCmdStartExec` retry in awaitCleared, the StopClear in DisableRobot, the alarm clear in ClearError, and the settings pushes in `enable`.

The bool sites in the script commands (`stopped`, `paused`, `started`) need `.isOk()` to keep their current meaning without relying on an implicit conversion. The `if (taken)` test and the conditional in ResetRobot already treat a `CommandResult` as a truth value, so that conversion still has to work. One point still needs a look: whether `delivered` did anything beyond what `sendOnly` does, such as a different log line or a different failure kind for a null pack. If it did, the unified helper must reproduce it, or ResetRobot, Pause, SetcaliHome and drag replies would change. A separate include in the enable code moves from `checks/payload_limit.h` to `steps/payload_limit.h`. That needs to resolve in the same build.

Tests should pin a few things down. A null pack from an `alloc_*` call yields a failed result whose reply text is unchanged. ResetRobot answers with the StopClear failure when that send fails, and with the StartExec result otherwise. StopScript reports not-done when any StopClear fails. PauseScript and ContinueScript map a failed send to a not-done answer exactly as before. A build check should also confirm that no call to `sendOnly` drops its result without the explicit cast.